When a table file is replaced by a newer version under the same name, a rescan reads it again, but the user is never told this. After a rescan, the window should say how many changed tables were renewed, so the user knows the catalogue picked up the new versions.

Right now cmdRescan_Click runs the extractor, reselects the row and focuses the list. Nothing compares the catalogue from before the scan with the catalogue after it. The catalogue's info.ini already records each table file under [TableFile], so I can read it before and after the run. I'll key each entry by the table's key in lower case and store "SIZE|MTIME_NS" as the value. A table counts as renewed only when its key is in both maps and the stamps differ. Tables that are new or dropped are left out, since those are not renewals. Doing the count from the catalogue, not from the folder, is probably better because it reflects what the scan actually re-read.

This header declares a reader for the catalogue, a counter, and a text formatter. The formatter returns "" for zero, the singular for one and the plural otherwise. The form then appends that text to FraData's title, and it stays there until the frame shows another view. The test should replace a.vpt with "Alpha Two", rescan, and check that the title ends with "  (1 changed table renewed)" and that names.ini now reads the new name.